When a typed value has not yet been confirmed with Enter, Save and DXF export can write a file that does not match what the user sees. When an airfoil file's section cannot be solved, whether it is kept is decided from the wrong signal. Saved files should reflect the inputs on screen, and unusable airfoil files should not be kept.

Today SaveCommand and DxfCommand write straight from m_state. A text box that was edited but not confirmed with Enter, or any input not yet recomputed, can leave the written data out of step with the screen. I want both commands to call Command1_Click first and to stop if m_lastRedraw.ok is false, so nothing is written from a view that failed to solve. The batch runner's save and dxf verbs should get the same redraw first, and probably results too.

The file-open path currently throws the new state away whenever the redraw fails. That mixes two cases: the panel method refusing the file's section, and some later stage failing. The file has to be dropped only in the first case. I will check that with FileSectionTaken(m_state, path). It looks at whether RawAirfoilFlag is set, the file name matches, NewFlag is cleared, and the panel stamp is current. Tests should check that a section that cannot be solved restores the previous state. They should also check that a file whose panel solve succeeds but whose later stage fails is still kept, and that an unconfirmed edit appears in the saved file.